The main window forgets everything typed into the three boxes and the thread choice, so each run starts from scratch. Popup menu commands that cannot act now give no hint why. 更新（只采集新章节） does nothing until a Match has been run by hand, even when the catalogue address is already in 目录地址. After 检查, the rows it found are neither pointed out nor explained. The window should restore the earlier input, say why a command is unavailable, let 更新 match first and then update, and show and select the rows 检查 found with their reasons.

Today the window keeps only one popup action as a member, `collect_empty_`, and `follow_collect_button` just mirrors 采集按钮's enabled state onto it. 更新, the EPUB export and 站点规则… have no stored handles, so nothing can enable them, disable them or attach an explanation to them. `set_site_rules` is an inline setter that only stores the pointer. `handle_update` is documented to start only when 采集 could, which means before any Match it has nothing to act on. Nothing in the window reads its inputs back as a unit or writes them in again.

I'll replace `follow_collect_button` with `refresh_commands`, which walks all the popup actions (`update_`, `epub_`, `edit_rule_`, `collect_empty_`). It enables each one that can act and gives each one that cannot a tooltip with the reason, while keeping the rule that 重新采集空章节 follows 采集按钮. Rather than scattering enable calls through every handler, I want one place that recomputes everything. `set_site_rules` moves out of the header because 站点规则… depends on a rule book being present, so setting it should probably also refresh the commands. For 更新 before a Match, I'll start a Match on the 目录地址 address and set `update_after_match_`. When that Match ends, the update runs, and the flag must be cleared whether the Match succeeds or fails, or a later Match would trigger a surprise update. `export_reports_` counts exports whose report has not arrived, so the EPUB command probably stays disabled, with a reason, while one is pending.

For persistence, `current_input` and `restore_input` trade a `RememberedInput` from the user settings header. The program loader restores it before `show` and saves it after the event loop. That keeps storage out of the widget. A thread count that the choice does not offer is left alone rather than forced into it. `first_empty_reasons` builds "第N章：reason" text for the first rows 检查 found. `select_empty_rows` selects all of them and scrolls the first to the top.

Tests should pin down several things. A round trip of `current_input` and `restore_input` should keep all three boxes and the thread choice. An unknown thread count should leave the current choice unchanged. Every disabled popup command should carry a non-empty tooltip, and 重新采集空章节 should still track 采集按钮 exactly. 更新 before a Match should produce exactly one follow-up update. After 检查, the selection should equal the found rows.